Several test files each repeat the same steps to load the harbor.qz4 fixture into an app state: open the file, parse it with the data-file reader, check that it opened, and copy the company. That duplication should become one shared test helper, so every test loads fixtures the same way.

In initTestCase, the report grid test makes an AppState, opens the harbor.qz4 fixture with QFile, fills ParseOptions with the file name, calls parseCompanyFile, checks that the outcome is Opened, and copies the parsed company into m_state. The gtest header's harborCompany() does the same work with EXPECT macros and a null check. I'm moving this into companyFromFile(path) in the shared ReportTesting support. It returns a unique_ptr<AppState> and gives back an empty company when the file does not read as Opened. That way the helper carries no test-framework macros, and QtTest and gtest callers can both use it.

Since an unread file now yields an empty company rather than a failed assertion, each caller has to check that the result is real. Here that check becomes QVERIFY that company.Accounts.count() is above zero, and in the gtest header it becomes EXPECT_GT. With the loading gone, this test file no longer needs DataFile.h or QFile, so I'm dropping both includes. The existing tests on the grid keep working with m_state as before.